When a subscript list contains element objects, each one is resolved through the general lookup path, even when the instance values object is the exact type and the element's index already holds an exact int. That makes subscript resolution slower than it needs to be on a hot loop. Such elements should resolve directly to the stored int, with results and error reporting unchanged.

The loop in subscript_items walks the list by index. For each sub it uses quick_long only when the item is not of g_element_type and iv is an exact instance values object. Every element item goes to subscript_entry. For an element, the common case is that iv's indices dict maps the element's kName slot straight to an exact int. In that case the element's value is that very object, so I can borrow it instead of going through the general path. I restructure the branch under is_exact_iv. Elements look up slot(sub, kName) in indices, and only when indices is an exact dict, via PyDict_GetItemWithError. Non-elements keep the quick_long route. While doing this I also check PyLong_FromLong's result and return -1 on failure. Today a NULL there would fall through to the shared `if (!v)` check with a live exception, which happens to be right, but an explicit check is clearer.

Edge cases: name missing, indices null or not an exact dict, a missing key, a lookup that raises, or a value that is not an exact int (a bool, an int subclass, a float). All of these fall back to subscript_entry. If the lookup produced no object I clear any pending error, since the general path reads the same entry again and raises the proper error itself. Tests should cover: an element with an int index returning the same object; a non-int or bool index matching the old result; a missing key raising exactly as before; and a non-exact iv still taking the general path.